The allocation-log benchmark test leaves its temporary data folder behind. The child process exits from inside the scope that owns the folder, so the folder is never removed. It should be deleted before the child exits, with the same exit status and stderr output as today.

In RunWithAllocationLog the child sets -logmem, initialises the platform system, and opens a TST_TempDir. It runs the benchmark world, shuts the system down, and then calls fflush(stderr) and _exit(status), all still inside the block that owns the TempDir. _exit runs no destructors, so the TempDir destructor never fires. Probably that is what deletes the folder and moves the working directory back out, so each run leaves a folder behind.

The fix is to let the block end before exiting. I move status out to function scope, declaring it before the block. The benchmark code inside still assigns it. The flush and _exit go after the block's closing brace, so the TempDir is destroyed first. I keep _exit rather than a plain return or exit so that no static destructors or atexit handlers run in the forked child. A comment should record why the order matters. A test can check that the folder no longer exists once the child finishes and that the exit status still comes through unchanged.